When the server runs headless, its startup messages give the dialogue and picture ports and the station addresses, but they say nothing about stations finding the server on their own. An operator cannot tell whether discovery is active or which UDP port and multicast group it uses. The startup output should say so whenever discovery is running.

When the controller emits PortsOpened, the HeadlessRun handler prints three things: the ports text, the station address text and the stop hint. After that it queues ApplyStops. The controller now starts a discovery responder just before it emits PortsOpened, and it exposes the responder's port through DiscoveryPort(). That port is zero when discovery is turned off in the config or when the responder could not open, and in the failure case the controller has already reported its own error. So I print the discovery line only when the port is nonzero. That way the console never claims stations will find the server when they won't.

The line gives the UDP port and the multicast group, taken from Discovery::MulticastGroup, which needs the discovery.h include. I put it after the address line and before the stop hint so the startup text keeps its order. A test should pin down that a run with discovery enabled prints this line, and that a run with discovery disabled does not.